Some list views, such as the import wizard's list, must show column headers in the user's language. The program also finds certain columns by their header text, though. Once a header is translated or retitled (for example the end column), that lookup stops matching. A column needs a stable identifying name that can differ from the header it shows.

Right now ListView::AddColumn takes only a header and a width. The header text goes on headerItem(), and ColumnText hands back that same text. The only way to tell a column apart is by what it displays. The wizard wants to show SlutRubrik() for the end column, but the import still expects to find that column under T("R2247"). If the two no longer agree, the lookup fails. I will give AddColumn an optional name argument and store it on the header item under its own role, Qt::UserRole + 3, since UserRole + 2 already holds the header's sort value. A new ColumnName method reads it back. When no name is given it falls back to the header, so every existing caller keeps its present behaviour. I am not keeping a separate list beside m_columnTwips: data on the header item stays with the column, and ClearColumns probably resets it already.

ColumnName checks the index against ColumnCount the same way ColumnText does, and returns an empty string when it is out of range. The code that matches columns by name needs looking at, so it calls ColumnName instead of ColumnText. Tests should pin three things: a column added without a name reports its header as its name; one added with a name keeps that name while ColumnText shows the header; and an out-of-range index gives an empty string.